The proof page can mislead. When Make Proof stops before its runs (the exports question is answered No, another run holds the event, the layout does not fit), no page is written, so an older page keeps showing old sheets as if they were current. A picture that cannot be rendered is logged only in the general log: its station stays green, with no picture and no word why. A picture with the same time as its sheet is not redrawn, and a half-written page or leftover temporary files can stay behind. The page should always reflect this run truthfully.

Today `MakeProof` calls `command.Start` and, if no choice comes back, returns 2 without touching the page. Whatever page an earlier proof left at `pagePath` stays there with its pictures, so someone opening it sees sheets that this run never made. I want a page in that case too: every chosen station red, with the summary that its sheets were not made, the log lines the command's opening steps wrote, and one error line saying why in words. To get those opening lines I wrap `Start` in a `LogTally` scope and keep its `Lines()`. The reason comes from `command.Outcome().end`. I map each `MakeEnd` to a phrase and fall back to "the run did not start" for `NoDocument`, `Cancelled` and `Closed`. Those pages carry no pictures at all, so no old image can stand in for a new one.

`Picture` currently logs its own error and returns a bool, and `RenderStation` just skips the canvas or solution when it is false. The station's own log never hears of it and its mark stays as the runs left it. I would rather have `Picture` return the error line, empty on success, and a small helper take both lines of a sheet, log each non-empty one, push it into `st.log`, and report whether both are there. After `RenderStation` I fold `MarkOf(st.log, false, false)` into the mark. That probably turns a logged `[** ERROR **]` line red, but I still need to check what `MarkOf` reads. This also changes behaviour: both pictures of a sheet are now attempted even when the first fails, because both calls are evaluated as arguments. That is fine, and the log then names each missing one. The canvas-not-found case becomes its own early `continue` ahead of the rendering, so it never renders.

The freshness test uses `fs::last_write_time(png) >= fs::last_write_time(svg)` and ignores the `error_code`, so a picture stamped the same as its sheet counts as current. A sheet rewritten within the timestamp granularity would then keep a stale picture. I switch to `CompareFileStamps(png, svg) > 0`, so only a strictly newer picture is reused, and equal or unknown stamps render again. The error text also changes to name the missing picture as well as the sheet.

`WritePage` streams into a `.tmp<pid>` file and moves it over the page, trusting `ofstream`'s state. I replace it with `WriteWholeFile` and a check that reads the page back. The page counts as complete only if its last 8 bytes are `</html>\n`, which assumes `ProofHtml` ends exactly that way. I need to confirm that, or every write fails. The failure message now carries the reason. The `<fstream>` include then goes away.

Temporaries left by runs that died, beside the page and among the pictures, are cleared with `RemoveStaleTemporaries` on both folders once the picture folder is created. The rendering side now writes through an atomic file, so its temporary names are handled by the same scheme. The unmade page runs `FilesOf` itself but does not create the folder or clear temporaries. That is probably fine, since it writes only the page.

Tests should pin down several things. A declined exports question produces a page with every chosen station red, showing its opening lines and the stated reason, and no pictures. An unrenderable sheet marks its station red and puts the error line in the station log. A picture with a timestamp equal to its sheet is redrawn. A page write that does not end in `</html>\n` is reported as an error, and `written` stays empty.